The single-instance tests check two paths that should behave the same way: a second launch that hands its token to the first instance, and a direct call on the session bus. Today they are written in two different styles. One is data-driven. The other is a single test that makes several bus calls in a row, so the first failed check hides everything after it. The bus test also never checks the reply to the Activate calls.

I want every launch and bus scenario to be its own named row with the same checks, so a failure says exactly which case broke. The file should also be shorter and easier to read.

Right now secondLaunchActivatesFirst is data-driven over an environment assignment string such as "XDG_ACTIVATION_TOKEN=wl-1_x". Instance splits that string on '=' into a name and a value. busCalls is one long test with three parts. It calls Open with a token and checks one activation. It then calls ActivateAction and expects an error reply. Finally it loops over an oversized token and a token containing a line break, calling Activate and checking that the last emitted token is empty. The count only adds up to 3 at the very end. Any failure part-way through skips the rest, and the replies to the Activate calls are ignored entirely.

All of these cases have the same shape. One side sends a token, and the test then checks whether the first instance emitted activationRequested and which token it received. So I'll fold them into one activation test with the columns variableOrMethod, sent, activates and received. Each row builds a fresh SingleInstance, claims it and spies on the signal, just as the launch test already does per row, so the rows cannot leak counts into each other. To tell the two kinds of row apart, I use the fact that environment variable names contain '_' and the bus method names (Open, Activate, ActivateAction) do not. That is a compact rule, and it holds for every row I'm adding. I considered an extra column for the kind of row, but it would just repeat what the name already says.

For bus rows, every call carries the same platform-data map with an "activation-token" entry. Activate gets just the map. Open gets a file URI list and the map. Any other method is called the way ActivateAction expects: an action name, an empty parameter list and the map. The reply type is now checked for every row: a normal reply when the row activates, an error otherwise. The unknown-action row then also asserts that zero activations happened, instead of relying on the final total. Because it now passes a real token, the test also shows that a token alone does not cause an activation.

Once every caller passes exactly one extra variable, Instance can take a name and a value instead of a list of assignments to split. That reads better at the call sites and removes the splitting logic. lockFileWithoutBus keeps its behaviour and passes DBUS_SESSION_BUS_ADDRESS and the nonexistent bus path as that pair. The callApplication helper then has only one user, so I'll inline it.

While I'm at it, I'll define the short slots inside the class and use u""_s literals with Qt::StringLiterals, which cuts most of the QStringLiteral noise. One ordering detail matters. Every activation row asserts that m_service.requestCount() is 0, but lockFileWithoutBus makes real polls against the service. The activation slot must therefore stay declared before lockFileWithoutBus, which it is.

What the test pins down per row: for a launch with a Wayland token or an X11 startup id, the first instance receives that exact string. An oversized token from a launch still activates, but passes an empty token. Open forwards its token. Activate with an oversized token or a line break replies normally, activates, and passes an empty token. ActivateAction is rejected and does not activate. In every case no poll reaches the service.